The simulation lines area (SimulationProductsArea) cannot be built or used without the whole TfrmPropostaComercial screen. It reaches into the screen for its tables' parent, the net connection, the messages, the pages, the proposal number and version, focus checks and save registration. It even finds its sibling simulations area by asking the screen. It also stashes its before-edit values in globals on Cli_cot05000.

I want this area, and the simulations area beside it, to depend only on the host interface the other proposal areas use. That way they can be built, owned and tested apart from the full form.

Today SimulationProductsArea takes a TfrmPropostaComercial and keeps it as s_. Every dependency goes through that member. The tables and data sources are parented to the screen, s_.net() does the RPCs, and s_.msgPadrao feeds lineTypeWords and the "Linp_Ja_Inf" error. s_.pages() and s_.showPage handle the tab sheet, s_.hasFocus checks focus, and s_.registerSave and s_.saveOf manage pending saves. The simulations area is found lazily through s_.area<SimulationArea>(), and the proposal key comes from s_.NR() and s_.VER(). That is the whole form pulled in for what is really a small set of services. The before-edit values go to the static Cli_cot05000::stProdSimulaOrdem and stProdSimulaLinp, which is shared state across any number of screens.

ProposalArea can already be constructed from an AreaHost, which exposes dialogParent(), net(), messages(), pages(), key(), hasFocus, showPage, registerSave and saveOf. So the move is to construct from AreaHost and use host_ throughout. The includes change to match: messages and the net connection come in directly, and proposal_screen.h drops out. SimulationArea gets the same treatment. Its shown() check reads pgcPadrao through host_.pages() instead of off the screen.

The sibling link is the part needing thought. I could add an area lookup to AreaHost, but that just moves the god-object pattern into the interface. I'd rather have the lines area take its SimulationArea by reference in the constructor, because it cannot work without one. The back reference from simulations to lines then becomes a plain lines_ pointer that the lines area sets on construction and clears in its destructor. lines() dereferences it. That fixes an ordering requirement: the simulations area must be created first and must outlive the lines area. Whoever assembles the areas, probably the screen's setup code, still needs a look to confirm it builds them in that order and passes the reference. Calling lines() before the lines area exists, or after it is gone, would dereference null. The old lookup hid that case, so SimulationArea's callers of lines() deserve a check too.

The proposal number and version now come from host_.key() as a ProposalKey with nr and ver. Five call sites in this area build the same prefix list, so a small simulationArgs(simulation) helper returns {nr, ver, simulation}. These are loadLines, verify, the new-record max order lookup and the order/line validations. The validations append the line with operator<<. The key is read at call time, so a proposal switch is seen just as before. The Cli_cot05000 statics become members such as orderBeforeEdit_, which keeps per-instance state and removes the last include of cli_cot05000.h. Anything still reading those statics elsewhere needs checking. simulation_shared::checkOrder and area_support::reloadable must accept an AreaHost now, so their signatures change along with this.

Behaviour should otherwise be identical. The same RPC names get the same argument order, and the loadLines, afterServerTook and verify paths are unchanged.

A test should build both areas against a fake AreaHost with a stub net connection. It should check that GetProdSimulaLinp and GetMaxOrdProdSimula receive nr, ver and the simulation in that order. It should check that GetVd_SimulaLinp receives those plus the line. It should check that lines() resolves after construction and that the pointer is cleared when the lines area is destroyed. Finally, editing a row in one instance must not change what another instance remembers.